Every end-to-end test that boots a guest program under vokrel-headless sets up its own scratch directory by hand. Each copies the guest image, writes an empty placeholder ROM and an emu.ini, then starts the tool in its own way: some call RunTool, others build a quoted shell command for std::system and mix stdout and stderr into one file. The keyboard test even has its own fixture helper with a different layout. This boilerplate drifts between tests and makes failures harder to read. I want one shared way to stage a guest and run the headless tool.

In this file, `HeadlessRunnerTest::InstallRom` writes `test::GuestImage(guest)` as sys.bin into the fixture's `TempDir`. It then writes an emu.ini that points the low system ROM, the high system ROM and the extension ROM all at that one file, using CRLF line endings. The test then calls `RunTool("vokrel-headless", ...)` with `--dir dir.str()` and reads the dump from `dir`. The sound, chip, mouse and video tests each copy from `VOKREL_GUEST_DIR`, write empty.bin and an emu.ini, and then either call RunTool or shell out through `std::system`. That last path loses the separate stdout and stderr and depends on quoting paths in a shell string.

I'm moving this into one helper in `support/guest_dir.h`. It takes the guest image name and optional extra ini lines, such as the GameCard settings the chip and mouse tests need. It owns its temporary directory, supports `/` and `Read`, and has a `Run` that adds `--dir` itself and returns a `ToolResult`. Because of that, every test reports `run.out` and `run.err` the same way, and the mouse test's private `ReadFile` goes away. Building the helper around RunTool rather than std::system removes the shell quoting entirely.

The keyboard test becomes a plain use of the helper. Its setup changes: the image probably sits only in the low ROM slot, with empty.bin filling the others, instead of one image in all three slots. The ini also probably stops using CRLF line endings. The test still asserts that stderr is empty. I need to check that an empty high or extension ROM raises no message, and whether CRLF parsing is still covered elsewhere. `InstallRom` goes away, and the fixture's `dir` member may become unused. The existing assertions should still hold: exit code 0, the frames/tstates output regex, an empty stderr, and a dump of 65536 + 16384 bytes.